The helpers that start a recent task, play a recent row, read the session card's task and wait for the panel label currently live only inside the TimerRoad test fixture. Other end-to-end tests need them too, so they should be usable from the shared test world.

Today the TimerRoad fixture defines its own labelShows, cardTask, recentRow, playRecent and startRecent. Each one just wraps AppWorld calls such as panelLabel, sessionCard, recentRows and click. Because they sit in one fixture, any other test that wants to press a recent task's play button, or wait for the card to show a task, would have to copy them. They describe what the user sees and does, so they belong next to signInThroughView and panelLabel on AppWorld. I considered a shared fixture base class instead, but AppWorld is already the place tests go for user actions and observations. A base class would only add a second layer.

So I am moving these helpers onto AppWorld unchanged. Their declarations go under the actions and "what the user sees" groups, and they call AppWorld members directly. The fixture's call sites become world.cardTask(), world.labelShows() and so on. Their behaviour must stay the same. playRecent still reports an ADD_FAILURE when no row matches. startRecent still fails if the card never shows the task, and settles either way. The existing TimerRoad tests passing unchanged is the check. Other fixtures may have similar local copies, and those probably need a look.